When I export the mix to WAV or AIFF there is no way to have the file brought to a standard loudness. I have to normalise it afterwards in another program. The save dialog should offer a "Normalise to" choice below the file type: off, or one of the usual targets (streaming at −14 or −16 LUFS, broadcast at −23 LUFS). The choice should be remembered for the next export. The export should then honour it, so the mix arrives ready for where it is going.

Right now StandardDialogs::SaveFile builds a QFileDialog. It sets the name filters, selects any remembered file name, and runs exec(). After that it reads back only the chosen path and the filter index. SaveDialog carries nothing else, so the export code has nowhere to ask for anything beyond a path and a format. The export side needs one more decision from the user at the same moment, and putting it in the same dialog is what makes sense to the user. Showing a separate prompt before or after the save dialog would be clumsier.

I plan to add the caller's choice as an extra row in Qt's own dialog. Its layout is a QGridLayout with a label and a field on each row, so I can append a QLabel and a QComboBox at grid->rowCount(), below the file type row. Using a grid cast keeps this generic: any caller that fills in choiceLabel, choices and choice gets the row. If the layout is not a grid, which would probably happen with a native dialog, or if choices is empty, I return null and the dialog behaves exactly as it does now. The offered index is clamped into range, so a stale or out-of-range choice does not break the combo box. The picked index is written back only on accept, after the file name, and cancel leaves the old choice alone. The label gets the combo box as its buddy, so a mnemonic can reach it.

On the other side, SaveDialog gains choiceLabel, choices and choice. The export setup fills them with an off entry plus the three targets, and maps the chosen index onto request.normaliseTo. A test should check that an empty choices list adds no row, that the index is clamped, and that the chosen index survives an accepted run and is unchanged after a cancelled one.